When the tool starts and finds a leftover scratch file, it settles that leftover before it has checked whether the user file itself can be opened. If the user file is damaged or unreadable, the leftover may be the only good copy, and settling it first can lose it. The replacement at the end also does not fully account for the original file's ownership and metadata. The leftover must be kept whenever the user file is in doubt, and the replacement must carry the original file's ownership and details over.

Today Run locks the folder, calls folder.Find for the user file name, and passes the result straight into SettleLeftover. So any leftover is resolved before anything has judged whether the user file's entry is usable. If that entry turns out to be unopenable, the leftover may already have been discarded, and it could have been the only surviving copy. I want to check the entry first. That means calling Find under kOpenUserFile, then a CheckUserEntry that fails the run if the entry is bad, and only then letting SettleLeftover decide and update user_name. The step label moves back to kOpenUserFile afterwards so progress still reports the real open.

The other half concerns ownership and metadata. scratch.Finish currently takes only user.info(). I plan to pass the whole UserFile, probably so Finish can copy more than the stat data, such as extended attributes, which the Os layer now exposes. Before the scratch file is even created, CheckOwnershipCarries should confirm from the Identity that the owner and group can be handed over. Checking that early avoids doing work that could not be installed. CheckReplaceable also gets user.info() so it can compare the file on disk with what was opened. Tests should cover these cases:
- a bad user entry next to a leftover stops the run and leaves the leftover in place;
- ownership that cannot be handed over fails before any scratch file exists;
- a user file changed after it was opened is rejected.